Some test cases name a "docs worked example" as their source. The point-mode TBP blend case is one of them. No such worked example backs them, so the label points readers at nothing they can check. Each case's origin string should say where its expected numbers really come from. That means either the definition they follow or a short hand calculation someone can redo. A reviewer reading a failing case should be able to check the expected value right there. The mid-cut upper-bound case needs the same treatment.

The tests are table-driven, and each Case has an origin string that is reported with failures. In TbpBlend.PointListsOfEachMode, the first case calls itself the "docs worked example". I can't point to any documentation that holds that example. The numbers actually follow straight from point mode's definition. With fractions 0.5/0.5 at 400 and 440 K, each whole fraction is placed at its own NBP, which gives cumulative yields 0.5 at 400 and 1.0 at 440. The label should say exactly that, so I'll describe it as the definition.

In LabCurves.MidCutBoilingPoints, the upper-bound case already says "hand calculation" but leaves out the arithmetic. The heaviest cut's mid-point uses the previous NBP of 460 and the bound of 560 in place of 520, which gives (460 + 560) / 2 = 510. Writing that expression into the origin lets a reader check the expectation without working it out again. The neighbouring case with a bound of 500 expects 490, which is (460 + 520) / 2, so a bound below the last NBP changes nothing. That case needs no change.

I'll change only the descriptive strings and leave every input, expected value and tolerance as it is, so the tests assert the same things as before. The other option, adding a worked example to the docs just to make the old label true, would be more work and would spread the source of truth across two places. The same mislabel appears elsewhere: the equation-solver test's lower-triangular pair also claims the docs, and its label should carry its own equations. Other test files probably have the same phrase, so I should grep for "docs worked example" and fix every match the same way.